The databank-file lookup tests are not laid out the way the project's formatter would lay them out. Some calls and loop headers break earlier than they need to. One `for` header runs past the column limit. A format check or a later formatter run on this file would show noise that has nothing to do with a real edit. I want the file to match the formatter's output exactly, with no change to what the tests do or check, so that format checks pass and future diffs stay clean.

Three spots in the `DatabankFilesTest` file do not match the formatter. In the `Databank` helper, the `DDInsDatabank` call breaks after the `name` size cast, although `second.data()` still fits on the first line. In the cursor loop over `DDCurDatabankFile`, the condition `pb[0] == 0 && seen.size() < 10` and the step call each sit on their own line, even though together they fit on one continuation line. In `TheDatabankRowCarriesNumberSecondNameAndCreator`, the whole `for (DDCurDatabank(...); pb[0] == 0; DDCurDatabank(...))` header is on a single line that is too long. It needs a break before the step expression, aligned just after the opening parenthesis.

I'm re-flowing these lines rather than rewriting the loops into another shape, such as a helper or a while loop. The goal is only to agree with the formatter, so the expressions, their order and every argument stay exactly as they are. Nothing about `pb`, the modes passed in, the `seen.size() < 10` guard or the expected values changes. This is the same formatter pass I'm applying elsewhere in the tree. The `DDInsKey` call in the cursors test and the declarations of `DDUpdStatistics`, `DDDelStatement` and `DDCmpGQSD` get the same fill-the-line wrapping. The trailing comments in `DDDatabankFileRow` and on the statement constants get realigned.

No new test is needed, since behaviour does not move. The check is twofold. Running the formatter over the file afterwards should leave it untouched. The existing tests here, the databank insert helper, the file cursor walk and the creator/second-name row test, should still build and pass with the same assertions.